After a drawing is imported, nothing tells the user what the import found in the file. In particular, nothing says how many strokes the file drew twice. Joining merges such a pair into a single chain that goes there and back. That count should be kept for the import so the user can see it alongside the rest of what the import found.

Right now LayerJoiner::Recompute recomputes each pen's box with the direction notes taken before joining and copies it into boxBefore. Then Join merges chains. After that point, two copies of the same stroke have become one chain running there and back, and the duplicate can no longer be told apart. So the count has to be taken in Recompute, while the pen's m_chains are still as the file drew them. I call CountDoubleStrokes on them there, which comes from the import report header, and keep the result in a per-pen doubleStrokes field of PenWork.

Pens are worked on separate threads. Rather than sharing a counter, each PenWork holds its own count, and a const DoubleStrokes() sums them over m_work once JoinAndMove has finished. The caller passes that total into the document's import report. Tests should check two things. First, a file that draws a stroke twice reports 1 even though joining merges the pair. Second, a pen with no duplicates adds 0 to the total.